When quitting while the Bank Builder holds unsaved changes, the program needs to ask "Save the bank before quitting?" and offer three ways out: Save, Discard, and Cancel. Today a prompted question can only offer one button that goes ahead and one that does not, so "quit without saving" cannot be told apart from "don't quit". Questions need an optional third button, and the caller must learn which button was chosen. Escape and the close box must still count as Cancel.

Right now QtPrompter::Ask builds a QDialogButtonBox with an accept button and a reject button. It connects the box's accepted and rejected signals to the dialog and reports only whether exec returned Accepted. That is a single bool. With a third button both "Save" and "Discard" go ahead, so the bool can't carry the answer. I'll give Question an optional alternate text and give QuestionAnswer a Choice enum of Accept, Alternate and Reject. I'll keep accepted as well, meaning choice == Accept, so existing callers keep working. The extra button takes DestructiveRole. I'll connect the box's clicked signal instead, compare the button pointer to decide the choice, and call done with Accepted or Rejected. Escape or the close box never reach clicked, so a non-Accepted result forces Reject. The button appears only when its text is non-empty. Prompters that only ask Yes/No never answer Alternate, so the interface comment must warn that a question still has to make sense with just Yes and No.

The test should ask the three-button question once per case: click Save, Discard, Cancel, and press Escape. Each time it checks the returned choice and that accepted is true only for Save. It also collects the dialog's push-button texts and compares them sorted, which confirms that exactly those three buttons are shown.